The program always shows its Chinese text in the one script it is written in. Users who read the other script, simplified or traditional, cannot switch to it. Text should appear in the script of the user's locale by default, and users should be able to choose a script in the options, with the choice remembered.

Today SetUpApplication installs the translations and message captions, then hands QApplication::setStyle a new DrawnExtensionArrowStyle, which the application owns. Nothing converts text between scripts. The conversion has to sit at the application level so that widgets, menus and painted text all pick it up. The style is already installed here, so I wrap it: ScriptDisplay::Install takes the app, the DrawnExtensionArrowStyle and ScriptOfEnvironment(). The application still owns the style. Starting from the locale's script covers the time before the settings load. It also covers the case where no script has been chosen yet, since MainSettings::script is an optional.

Elsewhere, MainWindow::ApplySettings switches the script once the settings say so. Custom painters route their strings through ShownContent. ReadingPane converts through ForDocument, which must keep one character for one so its format runs still line up. A test should pin down that startup follows the locale and that the stored choice overrides it.